When the filter text or its column changes in the results list, the rows the user had selected and the row that had focus are not kept. After filtering, the user has to find and select their rows again. Rows that stay visible should stay selected. The current row should stay current and scrolled into view while it is still shown. A filter change that hides nothing new should leave the view as it is.

Today the filter bar only offers captions and the chosen column, through caption_filter_columns and chosen_filter_column. Whatever sets the model's filter does nothing for the view's selection, so a set_filter that reshapes the rows leaves the selection pointing at view positions that now mean other rows, or drops it. I want one function, taking the filter bar, the ResultModel and the QTreeView, that applies the filter and restores the view's state. It should return whether anything changed. The selection has to be kept in table rows, not view rows, because view positions shift under a filter. So before set_filter I map the selected view rows and the current index through model.table_rows, and afterwards I map them back with view_rows and reselect.

If the text is the same and only the column differs while the filter hides no rows, for example empty text, filters_rows(next) is false and I return false without touching anything. A current row that gets hidden just isn't restored. The current index is set with NoUpdate so the restored selection isn't disturbed. The header needs to declare the function, with a forward declaration of QTreeView. A test should filter with a mixed selection and check that the surviving rows stay selected, the current row stays current, and a no-op change returns false.